When the meandiff and gradlum tone-mapping operators run as part of a larger job, they get a progress start and a span, but the progress value they leave behind does not land exactly at the end of that span on every execution path. It should always finish at start plus span, so the overall progress bar stays steady and never jumps or falls short.

Callers of executeKernel pass a progress start (0.2 here) and a span (0.5). Each stage is supposed to advance the shared progress value across exactly that window. The two tone-map keys probably do their work in several phases, such as a pre-filter pass and row-worker passes, and the per-phase shares or the final update probably do not add up to the full window. On at least some of the paths the value ends short of, or past, 0.7. I'll have to read the framework's progress bookkeeping in the operator and driver code to find where the fractions are set. My plan is to make the last update pin the value to start plus span, rather than trust accumulated float increments, which can drift.

The test needs to cover both keys on every entry of kPaths, because the paths may report progress differently. It resets progress first so no earlier value leaks in. It uses a tall 32×600 gradient-noise image so there are many rows and many incremental updates. It asserts the kernel returns 0 and that MP_UI_GetProgress equals 0.7 within float tolerance. It needs the MP_Progress.h header for the reset and get calls.